Device tests are split across two overlapping harnesses, one for modules and one for instruments. Files include both, qualify helpers by namespace, and use different names such as peakOf. I want one shared harness for all device tests, so helpers live in one place under one set of names.

The EQ test includes ModuleHarness.h, pulls in ostrel::test::mod, and labels each failed expectation with c.knobs[0].first. When the module and instrument harnesses become one, this file must include the merged header and use its namespace, just like the compressor, chorus, reverb, VCO, VCA and other effect tests. Nothing in the gain check itself changes. gainDb, the sines and the 0.1 dB tolerance stay as they are.

The knob label needs care. In the merged harness, Knobs may probably no longer support operator[]; it could be a map or some other container of name–value pairs. So I'll take the first knob's name through begin()->first, which works for any container of pairs. I won't pin the test to a particular container type. With an unordered type, the label may not be the first knob written in the case, which is fine for a diagnostic. begin()->first on an empty Knobs would be undefined, so I need to confirm that every case sets at least one knob. The existing shelf and bell test still covers the behaviour. What matters is that it builds against the merged harness and passes unchanged.